Building text runs is a hot path in the page interpreter. Every run looks up its font's ascent and descent in the substitute extents table and rescales them by the point size. It also computes orientation unit vectors through an out-of-line call several times per run. On text-heavy streams this per-run overhead adds up. Run construction should be cheaper, with identical ascent, descent and positioning results.

When a run is finished, the code indexes substituteExtents by the font's family and weight. It then multiplies the ascent and the negated descent by size / 1000 and stores both on the run. Text on a page almost always comes in long stretches of one font at one size, so this repeats identical work for each run. I'll keep a small record on Impl of the last family, weight and size with the scaled ascent and descent. I recompute only when one of the three differs and otherwise copy the cached values. Starting family and weight at -1 guarantees the first run always computes. Comparing size with != on doubles is fine here because an exact match is what makes reuse correct. Keying on f.name would be weaker, since the table is indexed by family and weight, not name. The cache stays valid as long as substituteExtents does not change while an Impl is alive; I still need to check that. If it can change, the cache must be reset there.

direction() is tiny and called several times per run to place origins, so I'll mark it inline. Its behaviour is unchanged. A test should pin down three things. A run after a size change, or after a weight change at the same size, gets fresh extents. Consecutive same-font runs get the same values as before. The first run's values are correct.